During a rollback, a file that cannot be restored on a first try is reported as a restore error right away. That try often fails only because a new file from the same update still holds the last free inode or block. The pass over the whole journal that ends every rollback usually puts the file back, yet the log still shows an error. An administrator cannot tell a real loss from a transient one. Early failed tries should be warnings that say another try will follow. Only the final pass should report errors. The rollback should end with one clear line: either the installation is back, or it names the files that are not.

Today `undo_reported` takes a report level that defaults to `REPORT_ERROR`. On failure it reports `MSG_JOURNAL_RESTORE_FAILED` with `UPD_ERR_RESTORE` at that level. `journal_undo_target`, which module walks use for one target, downgrades the level to a warning only when the journal is inherited from a relaunching updater. In every other case it reports an error, and `undo_journal` does the same during the final pass. So one file can produce an error during the module walk and then be restored a moment later by `journal_undo_all`. The tests count message 132 with `UPD_ERR_RESTORE` as an error, and one test expects it from the relaunch failure hook.

The real rule is not about inheritance. Every rollback ends with the full journal pass: this process's own, or the relaunching updater's once this one has exited. That pass removes the update's new files and then tries again. So any per-target try is provisional, and only the journal pass is final. I'll replace the level parameter with a `final` flag. When `final` is set, the function keeps the existing error with `UPD_ERR_RESTORE`. Otherwise it reports a distinct warning, `MSG_RESTORE_RETRY`, with code 0. A separate message, rather than the same text at a lower level, tells the reader that a retry follows and keeps the error id for real failures. `journal_undo_target` always passes false, and `undo_journal` always passes true. After this, `j->inherited` is no longer read here; I should check whether anything else still needs it. The "not placed" warning stays as it is.

For the closing line, the caller needs to know which targets failed in the final pass. I'll give `undo_journal` and `journal_undo_all` an optional `not_back` vector that defaults to nullptr. Each failed target is pushed as its `printable` form, the same form the error message uses. Existing callers that pass nothing keep their behaviour. The header comments need updating. The one for `journal_undo_target` should say it now only warns and that `journal_undo_all` decides. The one for `journal_undo_all` should say that failures are errors, that an unusable journal also returns 564, and that targets are appended to the list.

There is an edge case. `undo_journal` can fail before the loop, for example in `check_trust`, and then the list stays empty even though the status is nonzero. The caller must treat an empty list with a failure as "unknown", not as "back". `rollback_verdict` does this: on success it reports complete; otherwise it calls `session_fail` and reports either the unknown message or the incomplete message with the joined names.

The application side keeps that closing line aside and prints it last, after error summaries and mail. It escapes the file names the same way other logged arguments are escaped. Rollback step results also gain readable text next to the number. That work is background here.

Tests need to pin down three things. First, the relaunch failure hook produces a `MSG_RESTORE_RETRY` warning with code 0 and no message 132. Second, a module restore that cannot put back x.dat names it in a retry warning at `REPORT_WARNING`. Third, a rollback with one lost file still reports 132 for that file and `MSG_RESTORE_IMPOSSIBLE`, ends with `MSG_ROLLBACK_INCOMPLETE` whose only argument is that file, never reports complete, and leaves the journal in place.